When the relay's memory budget is full, new requests get 503 and body reads fail with no_memory. This happens even when much of the budget is held by abandoned deliveries that nobody waits for. That memory should be freed to admit live work before anything is refused.

Today the session checks `fits` on the content length before reading a request. While reading, it calls `tryGrow` on the charge with the body's capacity and turns a refusal into `asio::error::no_memory`. Neither path considers that some of the used bytes belong to abandoned deliveries. So the budget refuses live requests to protect work that no one will ever collect. The budget is gaining a `makeRoom` that ends such work, oldest first, through a reclaimer until the bytes fit. I use it in both places: in place of `fits` at admission, and before `tryGrow` for only the extra `grown - charge->bytes()`.

I keep `tryGrow` as the final judge, so a failed reclaim still ends in no_memory. The rule that `makeRoom` must not run inside the work it ends matters here. Session reads probably qualify, but the reclaimer's wiring still needs a look. The budget test should pin that nothing is ended when the bytes already fit, that only as much is ended as needed, and that the result is false once only live charges remain.